The deletion and check-mark commands still reach the scan results through the global TheScanIndex(). Other frame code is moving to a per-frame results session. These commands should read the same index that the frame owns, so that all of the frame's commands work on one set of results rather than a process-wide singleton.

Today the adapter that lends the deletion engine its panes answers Index() with TheScanIndex(). That is the process-wide index. The rest of the frame is being moved onto a session the frame owns: content checks, the snapshot helpers and the benchmark all reach the groups through frame.session().index(). If the deletion path alone stays on the global, deletions and the other commands could act on different results once the global is gone or no longer kept in step. The fix is to return frame.session().index() from the adapter. The adapter already holds the frame, so I don't need a new dependency or an extra parameter. That means including the session header here.

The member list model's header has also moved from panes to models, so its include has to follow. A test should delete a group's duplicate and check that the frame session's index reflects the change. It should also check that the duplicates pane selection still resolves against that same index.